When the disk is full, the progress store lets changes to existing values through but fails new keys. After each successful write it announces that the store "is being written again" and forgets the fault. A fresh failure is then reported again, so the log keeps flip-flopping. The fault should be reported once and recovery announced once, only after everything that failed has been saved.

Today commitWrites treats any successful commit as recovery. If _reportedFaults is non-empty, it logs "is being written again" and clears the set. On a full disk, an update to an existing row like TotalScore succeeds, while inserting a new key like CuotTi_n fails. Each alternation therefore clears the reported faults. The next failure counts as a new problem, and the recovery message repeats. Clearing _reportedFaults only after some number of successes would not be enough, because what matters is whether the failed data has actually landed. So I will track the keys written in a failed commit in a _failedKeys set, owned by the committing thread like _reportedFaults. I insert them on rollback and erase the ones each successful commit writes. Recovery is announced only when _reportedFaults is non-empty and _failedKeys is empty. closeConnection must clear _failedKeys too, so a reopened store doesn't inherit stale keys.

The test alternates a failing new bool with a succeeding score update three times. It expects problemCount to rise by exactly one. It then rewrites all three CuotTi keys and flushes. It checks that the recovery message appears exactly once, that no new problem is counted, and that CuotTi_2 reads back as "1".